The identity read has behaviour nobody checks, and the test double disagrees with the real parameter path. The fake parameter writer turns text into an integer directly, so a guard value of 0xFFFF, which reads back as 9999, would be written as 9999 rather than 0xFFFF. I want tests that fix three things. Register 77 must go back to exactly what the drive held, 0xFFFF included. The fallback for version and voltage class must come from the model string. Series H drives must be named from P.300/P.301 only at 220 V or 440 V. Identity records are what users see, so this needs to be right.

Today `ScaledParameters::writeParameter` records the write and then calls `currentDriver()->writeRegister(number, value.toInt())`. For most parameters that is fine. Register 77 is different. The drive can hold 0xFFFF there, and through the parameter layer that reads back as 9999. When the identity read restores the guard it writes that text back. The fake turns "9999" into 9999, while the real core converts it to 0xFFFF. So any test of the restore goes through a conversion that production does not use. I want the fake to convert text the way the parameter core does, so I'll use `ParameterTransfer::toRegisterValue(value, 1)`. It should refuse the write when the conversion fails, rather than guess at a number.

The fake also computes every reading from fixed scales and the register. To drive the fallback branches I need P.301 to read 0, or -1 for unreadable, no matter what the simulated drive holds. I'll add a `readings` hash that `readParameter` checks first. `attach` must clear it so one data row cannot leak into the next.

To see what actually reaches the wire, I'll wrap `ReadWriteRTU` in a small subclass that logs each `writeRegister` call and then forwards it. The monitor thread probably calls the driver off the test thread, so the log sits behind a mutex, and the lookup method locks too. `attach` keeps a pointer to this driver in place of the local `ReadWriteRTU` it creates now.

The guard test covers a general model and a series H model, each with held values of 2 and 0xFFFF, plus 0 for series H. It asserts at least two writes to register 77, one to open and one to restore. It asserts the last write equals the held value, and that the simulated drive ends up holding it. Checking both the write log and the drive state catches a wrong final write as well as a missing restore.

The voltage-class test is for when the version cannot come from the drive: P.301 reads 0, P.301 is unreadable, or the model string has fewer than three pieces. In those cases I expect "---" for the version and a voltage class taken from the model. The second character of the voltage code decides it: 2 gives 220V, 3 gives 440V, and anything else, such as the 4 in ZM-043, gives "---". A model of only two pieces should give "---" for both. There is also a control row where P.301 reads 2, which should give "V0.33" and "220V" from the drive side. The test overrides the model string after `attach`, so the drive's own model and the string the identity read sees can differ. That is how I get the two-piece case. Each row also checks that the first record field is the model with "W" appended.

For series H I set the model string to "ZN-020-7.5K-S". The suffix makes it clear when the record kept the model string and when it built a name. At P.301 = 220 or 440 I expect a built name, "ZN-020-7.5K" or "ZN-040-7.5K", with version "0.1". At 380, at 0 and when unreadable the model string should stand and the version should be "---". If production disagrees with any of these rows, the fix belongs there, and I still need to look at how the identity read branches.